When a message box is shown, pressing Return presses whatever button Qt picks by role. The caller cannot say which button Return should press. Questions that delete or discard data should have Return press the answer that keeps the data. Without a named button, Return should press the box's first button. The real dialog and the scripted test fake should agree on this.

Right now the dialog service builds a QMessageBox, sets its standard buttons from the request's button set and runs exec(). It never sets a default button, so Qt chooses one by button role. For Yes/No or OK/Cancel boxes that choice need not be the caller's intent or the first button. MessageRequest now carries an optional default, and DefaultAnswer resolves it, falling back to the first button of each set. The real box only has to honour that. I map an Answer to the matching QMessageBox::StandardButton, look that button up on the box, and make it the default. I go through box.button() instead of assuming the button exists, because a named answer might not be in the set; then the lookup yields null and Qt keeps its own pick. setDefaultButton needs a QPushButton, so I cast the button to one first.

A test should run four button sets, with and without a named default, on the fake and on the real box. For the real box, it sends Return to the active modal box. It checks that the answer matches DefaultAnswer and that the box really had a default button.